The reader's context rules for running Finnish text get several common readings wrong. After a subject pronoun such as "se osaa", "hän tapaa" or "joka vastaa", the word is glossed as the partitive noun it is spelt like and not as the verb. After a negation, "ei muuta" is taken as a pronoun standing between ("anything else") and not as "does not change". The rules also carry over a full stop, so "Ei mikään. Minkään…" wrongly reaches into the next sentence. Readers see the wrong dictionary entry. These cases should read as a Finnish speaker would read them.

NeighbourRules now tracks two pending states, a negation verb and a modal, each with a count of words since. Any reading whose first reading is a pronoun blocks the connegative rule. This is right for "ei siitä voi", but it is wrong when the word comes right after the negation and is spelt like a verb, as in "ei muuta" or "en muista". I will narrow the check so that right after the negation only the personal and demonstrative pronouns stand between, and further on any pronoun does ("eikä mitään muuta"). Adverbs still never stand between. I am also dropping tarvita from the modals, because it far more often takes a thing ("tarvitaan uusia työvälineitä").

The new subject rule needs one extra piece of state, a subject_ flag: the previous word was a pronoun in the nominative singular. When that flag is set, the verb's present third person goes first. The entry shown has to be that reading's, so "se osaa" shows osata and not osa. The Glosser caches each word glossed alone, so I will re-look-up the word uncached only when the context changes the first lemma.

Sentences need a reset. Resetting to a default-constructed NeighbourRules is simpler than clearing each field, and it cannot miss a field added later. The reading screen and gloss_line both have to call end_sentence when the text between two words ends a sentence. Tests should pin down "se osaa" giving osata, "ei muuta" giving muuttaa, "ei siitä voi" still working, and no carry-over across ". ".